The `kvl call` command builds member arguments with its own guessing rules. Integers that fit in 32 bits become Long, other decimal numbers become Double, and anything else becomes a string. The library reads value text differently, so the tool can't pass an Integer, Single or Boolean, can't force a numeric-looking string, and can't pass an array. Arguments should be read the same way the library reads value text, and results printed with the library's conversion. I'd also like a `kvl param <text>` command that parses a parameter string, so parameter parsing can be checked from the command line.

Right now `CallMember` turns each raw argument into a Variant through a local helper, `ArgumentValue`. That helper only tries numbers when every character is a digit, sign, dot or e/E. It tries `strtoll` first and returns a Long when the value lies between INT32_MIN and INT32_MAX. Otherwise it tries `strtod` and returns a Double. Everything else becomes a string. So "12" arrives as a Long even when the member would take an Integer. "True" arrives as the text True. There is no way to pass the string 12 or an array. These rules exist only in this tool and drift from how the library reads values elsewhere.

The library already has a text-to-value reader, `KVLStrings.CStrToVariant`, reachable through `Strings()`. I'll call `Strings().CStrToVariant(a, false)` per argument and delete `ArgumentValue` completely, instead of patching its character set and ranges. Patching the helper would keep two parsers that disagree. Using the shared one means «12» is an Integer, «70000» a Long, «2.5» a Single, «True» a Boolean, «'12'» the string 12, and «[1, 'x y']» an array, exactly as the library treats them. I pass false for the second argument and still need to confirm in kvl_strings.h what that flag controls. With the helper gone, `<cerrno>` and `<cstdlib>` are no longer used here, so those includes go, and `kvl/strings/kvl_strings.h` comes in. The header comment describing the argument forms needs rewriting to match.

For output I keep `ToText(result)`. The comment will say results are printed with the library's text conversion. I should check that `ToText` really goes through that conversion, or whether it needs to.

The new `param` subcommand gets its logic in its own file, kvl_param.cc, with a header included here. In this file it only needs `ParamCommand(args[1])`, dispatched when exactly two arguments are present, plus a line in `kUsage` and the header comment. Keeping the parsing out of this file keeps `Run` a thin dispatcher.

The `ParamInfo` and `MemberInfo` types elsewhere now expose type names through `TypeName()` and `ResultTypeName()` instead of the `type_name` and `result_type_name` fields. `ParamText` and `ListMembers` have to switch to those accessors or they won't compile. Output should stay the same, as long as the accessors return what the fields held.

Edge cases need thought. A previously "Long" argument like 12 now arrives as Integer, so callers relying on Long may see coercion differences. A large integer that used to fall back to Double needs checking against CStrToVariant's Long/Double boundary. Empty arguments and quoted text with spaces should be checked too. Tests should pin each documented form through `call`: 12 as Integer, 70000 as Long, 2.5 as Single, True as Boolean, '12' as the string, a bracketed array, and plain words as strings. They should also cover that `param` with one argument dispatches, and that `param` with no argument prints usage. Error formatting on a failing call must still be unchanged.